Several test fixtures each create and delete their own temporary folder with the same mkdtemp and remove_all code. One of them also restores permissions before deleting. The recording event sink that several suites share is named without the testing namespace the other helpers use. The auto collection run test still has a throwing sink and a test that a run survives a sink that throws. Sinks are no longer allowed to throw, so that test no longer describes the contract. I want the test helpers consolidated and the sink contract checked at compile time, so these suites stay consistent and easier to maintain.

Today each fixture builds a "qep-…-XXXXXX" pattern under the system temp directory and calls mkdtemp. The auto collection run test asserts that mkdtemp did not return null, then deletes the tree with remove_all in TearDown. The pipeline, collect, auto-scan and contract-env fixtures repeat this with small variations. The contract-env version also walks the tree and adds owner permissions so it can remove it. A TempDir class already exists in a shared test-support header, but that header also pulls in qep/contract/scan_api.hpp. I will move it into its own qep/testing/temp_dir.hpp. Each fixture then holds a std::optional<TempDir>, emplaces it in SetUp with its old prefix, takes path() from it, and resets it in TearDown. Using an optional keeps creation in SetUp, where gtest expects setup work, and keeps the lifetime explicit.

There are edge cases. The old TempDir constructor does not check mkdtemp's result, and the contract-env fixture has been restoring permissions before removal. Dropping that loop is only correct if the shared TempDir handles creation failure and unreadable subdirectories. I still need to check that the extracted header does both. The contract-env fixture also still calls fs::canonical on the path, so a symlinked temp root keeps working.

For the sink, RecordingEventSink is referred to unqualified in these tests. I will include recording_event_sink.hpp and qualify it as qep::testing::RecordingEventSink wherever it appears: fixtures, local sinks, and the pipeline test's WatchingSink recorder. EventSink::emit is becoming noexcept, so every override has to say so too. WatchingSink's emit needs the specifier. It also calls on_event, which is a std::function; if that ever throws, the program will terminate rather than propagate the exception. That is acceptable in a test.

ThrowingSink can no longer be written honestly, so I will delete it. The EventsThatCannotBeEmittedAreIgnored test goes with it. In place of that runtime test, I will add a static_assert on noexcept(declval<EventSink&>().emit("", ordered_json())). A comment beside it will say an event that cannot reach the page is the sink's to drop. This pins the contract at compile time: if anyone loosens emit again, the build fails instead of a test passing by accident. The remaining run tests keep their record expectations unchanged. With <stdexcept> unused, I will swap it for <optional> and <utility>, the latter for declval.